The ORDER BY handling is written out twice: once for running a SELECT and again where the keys a query would return are computed. Resolving the terms, rejecting OLE Object columns and the stable multi-key sort are all duplicated. They should be shared so both paths order rows identically and cannot drift apart.

Today the select code has a file-local SortColumn and CompileOrder, and SortRows builds an iota index vector and stable_sorts it by comparing SortKeys column by column. QueryKeys, in another file, has its own private SortColumn, its own loop that resolves each OrderTerm through ColumnIndex and throws kInvalidArgument for an OLE Object column, and a second copy of the same stable_sort lambda. If one copy gains a fix, the other silently goes out of step.

I'll move SortColumn and a positions-sorting helper next to SortKeys in sql/sort_keys.h, since they only depend on the keys. I'll also declare CompileOrder in this header beside CompileWhere and SeekCandidates, because QueryKeys already reaches into sql:: for those. Then both callers use the shared pieces. I'm not sharing SortRows itself, because QueryKeys sorts row IDs from a separate array of sort values, not a ResultSet.

Tests should pin down that both paths match: the same stable order, NULLs first when ascending and last when descending, the unknown-column error text naming the "ORDER BY clause", and the OLE Object rejection message.